On hatsim, opening a system file that lies outside /sys, /proc and /etc/hatkit.conf goes straight to the host's real path. The root that the scenario provides is ignored, and symbolic links are followed. New readers, such as files under /run and an MQTT password file, need those paths to resolve under ROOT without following a link. Programs also need a cheap way to tell whether such a file has changed since the last read, so they can re-read it only when it does.

Today openSystemFile sends only /sys/, /proc/ and /etc/hatkit.conf into the root, through mapIntoRoot and a plain open. Anything else is opened with open(path, …) on the host, outside ROOT. The header is going to promise that every absolute path is ROOT+path, and that paths outside the kernel and settings files are reached without following a symbolic link. I rename underRoot to kernelOrSettingsFile so the name says what it tests. The kernel files still take the mapped route, because the Pi reads them through links. The other files go through a new hatsim::openRootFile, which walks openParentBelow from rootFd and opens the last component with O_NOFOLLOW. I reject relative paths with EINVAL up front, because both routes assume a leading slash.

For change detection I add stampSystemFile and a FileStamp that holds the inode, the mtime in nanoseconds and the size. A replaced file shows up as a new inode, and a rewrite shows up as a new time or size. It uses statRootFile, which calls fstatat with AT_SYMLINK_NOFOLLOW under the same parent walk. Both helpers save errno across the close of the parent. The stamp path also rejects relative paths, but unlike the open path it stamps the kernel files through statRootFile too, without mapping them. That difference is worth checking. The test double needs a matching stampSystemFile that does a plain stat of root()+path. Tests should pin down three things: a symlink at the last component is refused while a /sys link still opens, a relative path fails, and the stamp changes on a rewrite or a replacement.